When a product code is looked up in the entry form, the search keeps asking every service in the priority list, even after every field the download permissions allow is already filled. That wastes time and network calls. The lookup should stop once nothing permitted is left to fill.

The lookup loop asks each plug-in in turn and stops only when taking the results fails. The entry form has no way to say that the fields it is allowed to fetch are already full, so the loop has nothing to check before moving on. I am giving TfrmEntry a const fetchableFieldsFilled(). It passes the current formFields() and the permissions read from the item-download ini (paths_.itemDownload) to the shared permittedFieldsFilled helper in lookup_candidates. I use that helper rather than checking fields inside the form so that the CLI, the bulk entry steps and EntryLookup all decide "complete" the same way.

The loop itself gains a completion callback. BulkEntrySteps and EntryLookup (for a new volume) each call this form method from their nothingLeftToFill. The permissions file is re-read on every check. That is simple and cheap, but I should probably look at how readDownloadPermissions behaves when the file is missing. A test should pin down that a form with every permitted field filled reports true, and that a permitted empty field, or a date left as "**", reports false.